When a device has more than one user, the package list can report the same package more than once, and each copy shows up as its own entry. The parsed package list should contain every package only once, still sorted by name, so users don't see duplicates.

QVAdb::parsePackages takes the output of the package listing and returns name/version pairs sorted by name. It drops lines that aren't valid package entries, such as "-rf", "x;y" and "noise". It also handles both "\r\n" and "\n" endings and leaves the version empty when it is missing. With several users, though, the same "package:com.a versionCode:7" line can appear twice, and I believe the parser currently keeps both copies. I'll deduplicate by package name inside parsePackages, since every caller wants a unique list. I won't leave it to the UI. The open question is what to do if one name appears with two different versions. Keeping the first seen is probably fine, but I should check how the sorting and collection code is written.

For the test, I'll repeat the com.a line at the end of the input. The expected result stays exactly c.d, com.a "7", org.b "31". That pins down both that duplicates collapse and that the order stays sorted by name.